The user manual generator cannot place pictures. A figure written in the manual source as `![caption](figure:name)` should appear in the PDF as a centred picture with its caption below it. A missing picture should stop the build, unless a build without the window program asks for a placeholder frame instead.

Today WriteManual takes only the source directory and the output path. It reads the blocks, builds bookmarks, typesets the body with BodyUnits and paginates it, then does the table of contents. Nothing tells it where the pictures live or how to treat a missing one, so a figure block has nothing to draw. I am adding a FigureOptions parameter and passing it through to BodyUnits. It defaults to empty in the header so existing callers keep compiling. I am also calling CheckFigures on the blocks right after building the bookmarks. That probably validates figure references, such as a caption that is never cited, before any typesetting starts. Because the output is replaced only by a complete file, a missing picture must throw ManualError and leave no PDF behind.

The test should pin down three things. First, the build throws when box.png is absent and leaves no file. Second, with frameMissing set it succeeds with zero images and a page that names box.png. Third, once the PNG exists it embeds exactly one image and the page carries the caption.